Adding a parameter line to the parameter memo does not follow the same line rules the memo uses when it is read back or filled. When the memo text already ends with a line end, the append appears to slip in an extra empty line, so the lines read back afterwards no longer match what was written. Appending should give exactly one new line at the end, consistent with reading and filling, and these memo line rules should be reusable and testable outside the main form.

The main form keeps two private helpers in an anonymous namespace. `memoLines` turns memo text into lines: an empty memo has no lines, and a line end after the last line does not start another one. `setMemoLines` does the reverse and adds one extra line end when the last line is empty, so that line survives a round trip. `appendParameterLine` in `WindowParameterPage` ignores both. It calls `appendPlainText` on the converted text, and that starts a new block unless the memo is empty. If the memo text is "a\n", which `memoLines` reads as the single line "a", appending "b" probably gives "a\n\nb". That reads back as three lines, one of them an empty line nobody wrote.

I want append to follow the same convention as read and set. So I am moving the memo helpers into a shared params header and adding an append helper next to them, built on the same line logic. `WindowParameterPage` then only calls into the header. Fixing the append locally would leave the rules in a file that other pages and tests cannot easily reach.

Cases to handle:
- An empty memo, where the appended line becomes the only line.
- A memo whose last line is empty (text ending "\n\n"), where that empty line must be kept before the new one.
- Text that converts through `bytesToUtf8` / `utf8ToBytes` for the current language, so the new helper has to take the language too.

Anything else that depends on the old local helpers needs a look, and the new header's implementation needs adding to the build.

Tests should pin down round trips through set and read, including an empty last line. They should also check that appending to an empty memo, to a memo ending in a line end, and to one with an empty last line each yields the earlier lines plus exactly the new one.